Other code needs to know whether a file would be accepted as the device catalogue without loading it into a catalogue and without a message box popping up. Today the only way to check is loading it, which shows the error itself and, on success, replaces the current entries. Callers should be able to get the exact message text, or nothing if the file is fine, and then decide what to do.

Right now `DeviceCatalogue::load` does everything in one pass. It reads the file through `readBoundedFile` with `MaxFileSize`. A missing file, a file that is too big, or one that is not a regular file each produce a fixed `showFailure` text and return false; the not-regular case also logs the path with `qDebug`. `Unreadable` and `Ok` fall through to `verifyChecksum`, and a bad checksum gives "Catalogue file corrupted!". Only then does it clear `m_entries` and fill it from `QSettings` groups. The checks, the UI side effect and the parsing are tangled together, so nothing can ask "is this file good?" on its own.

I'll split it three ways. A static `failure(path)` returns the message text, or an empty string if the file passes. `readEntries(path)` clears and fills `m_entries`. `load` becomes: ask `failure`, show it and return false if it is non-empty, otherwise read and return true. I prefer this to adding a "quiet" flag to `load`: a flag would still touch the instance, and callers want the text itself. Making `failure` static means it needs no instance.

The texts, the order of checks, the `qDebug` line, and `Unreadable` falling through to the checksum all stay as they are, so `load` behaves exactly as before. `m_entries` is still only cleared after every check passes. Tests should check that `failure` returns empty for a valid file and each exact text for the missing, too-big, non-regular and bad-checksum cases. They should also check that `load` still shows those texts and leaves existing entries untouched on failure. The header needs the two new declarations.